When the sales window first opens, the messages log dock along the bottom takes about a third of the window's height. That leaves too little room for the main sales area. The log should open smaller, about a quarter of the height, with a slightly lower minimum size.

In TfrmLumexoVenda::ajustaTamanhos I look up the "dkMensagens" dock. If it exists and FTamanhosAjustados is not yet set, I set the flag and call resizeDocks along the vertical axis with qMax(180, height() / 3). The log therefore gets a third of the window height, never less than 180 pixels. That fraction is what crowds the working area, so the fix is to change the numbers, not the mechanism. The one-shot flag stays, so users can still drag the dock afterward without it snapping back. Calling from after the window has its size (showEvent, probably) also stays.

I'll use height() / 4 with a floor of 170, and update the comment to say "a quarter". On short windows the floor wins. Below 680 pixels of height the dock gets 170, and above that it gets a quarter. A check should confirm that first-show dock height matches max(170, height/4) and that a second call does nothing.